In the family members screen, each pending invitation row shows an "expired" state (which sets its colour) and a time-remaining text. For expiry dates far from now, such as year 1, 1600 with a fractional second, or 9999, the two probably disagree or come out wrong, because the expiry is read differently for each. Both should come from one reading of the expiry, for any year: past dates read "Expired", and future ones give the real hours and minutes left.

Each invitation row in pendingInvitations carries a "timeRemaining" string and an "expired" bool. My guess is that the expiry is turned into a wall-clock time point, and that the clock's span is narrower than the dates the server may send. A nanosecond system clock, for example, covers only a few centuries around 1970. Outside that span, parsing fails or overflows, and the flag and the text each fall back in their own way. The row can then be coloured live while its text says "Expired", or the other way round. I still need to check exactly where the two readings split.

I want one calendar-based reading of the RFC 3339 string. It should produce a seconds offset that is wide enough for years 0001 through 9999 and keep fractional seconds. Both fields then come from the same difference from now. I considered clamping out-of-range dates to the clock's limits, but a clamped date would show the wrong number of hours for 9999. The text should stay exact: 69898631h 59m from a 2026-01-01 "now". Fractions must parse and not be rejected, as in 1600-06-01T12:00:00.5Z. Partial minutes should drop, so five and a half minutes reads "5m". The date-formatting helpers used elsewhere (records/DateFormats) are probably where the shared parsing belongs. Other places that read expiries may need the same treatment.

The test loads a single family with five invitations: year 1, 1600 with a fraction, a minute ago, five and a half minutes ahead, and 9999. For every row it checks both timeRemaining and expired. Each failure message names the row's date, so it is clear which row broke.